A bounded DRC run, such as the one a script asks for, can still hang. An edge-pair rule whose threshold is far wider than the shapes it measures produces ribbons that overlap one another massively, and uniting them can take minutes. The bounded run should refuse such a rule promptly, with a clear error that names the rule, its layer and its threshold. It already refuses too many pairs and too many crossings this way.

Today try_run_drc guards two things. Edge-pair checks are refused beyond edge_pair::kMostRibbons facing pairs (TooManyPairs). Polygon checks are refused when their outlines would take more than kMostCrossings steps to untangle (TooManyCrossings). Nothing bounds the union of the edge-pair ribbons themselves, though. A wide threshold can stay under the ribbon count and still yield ribbons that overlap by the hundred thousand. The union then grinds through an enormous number of edge-pair and edge-against-crossing tests.

I'll add kMostUnionTests, set at 1 << 28, beside kMostCrossings in the header. Its comment will give the per-test cost and say that an ordinary layer makes a few million tests. I'll also extend the try_run_drc comment to name the new TooMuchOverlap refusal. A limit on ribbon count alone can't catch this case, so I'll count the actual work with the union's WorkMeter and a MeterScope set per rule. That scope only applies in edge-pair mode with a finite bound.

The error variant also needs message, debug, code and help entries. Tests should pin three things: a pathological threshold returns drc::too_much_overlap, an ordinary layer passes, and an unbounded run_drc is never metered.